Inside a host transaction, a forward walk that starts among rows this connection already holds for a table still goes to the server. Before it can, every row added and not yet sent has to be sent. Pending rewrites of server rows have no way to wait either.

Exact-key lookups in held rows also get slow when many rows share the key's first part, such as a whole-number header id with many detail lines.

The goal is for such walks to be answered from memory, in the key's order, and to reach the server only past the held rows. Lookups should stay fast however many rows share a first part.

Today `LockedTable` indexes each served key only by its first part, in `by_first_`. `find` takes the `equal_range` for `values[0]`, reads each candidate from `rows_`, compares the remaining parts one by one and keeps the lowest row number. That is linear in the size of the first-part bucket. There is nothing for walks at all: every walk is a server query, so the unsent adds must go out first. That flush is the round trip the transaction is trying to avoid.

For exact lookups I will add a second hash multimap per key, `by_key_`. Its key is the row's values for every part, each followed by a `'\0'`, which no value holds, so concatenation cannot make two different keys collide. `find` builds the same text from `values` and takes the lowest row in that equal range. One thing needs a look: the old loop stopped at `values.size()`, so it tolerated a lookup with fewer values than parts. The new text only matches when every part is given, so I still need to check that callers always pass full keys. `index` keeps both maps, and `unindex` removes from both through a small `erase_entry` helper, which is the old removal loop made reusable. `clear` must empty `by_key_` as well, and also the new `unsent_rewrites_` map of rewritten server rows waiting to be sent.

Walks need ordering, not just equality. A sorted container per key is the obvious alternative, but the order depends on field types and on descending parts. The held bucket for one first-part value is what a walk reads from memory anyway. So I keep the hash index and sort on demand. `walk_from` takes the `by_first_` bucket for `values[0]` and keeps the rows that `compare` puts at or after the start values. It sorts them by each part in turn and breaks ties by row number, which matches the lowest-row rule of `find`. `compare_values` compares texts byte by byte, as the server does under the "C" collation, and whole numbers by value through `strtoll`, so "9" comes before "10". A descending part flips the sign.

Two predicates decide whether the server must be asked, and with what sent first. `server_ends_before` uses a per-key remembered value, set when a walk past held rows found nothing on the server. It builds a probe row holding only the first part and compares it against that value, with `inclusive` choosing between at-or-past and strictly past. The header says this memory is forgotten when rows are sent. `unsent_after` reports whether any unsent row's first part comes after `first`. Only then must the unsent rows go out before the walk continues beyond the held rows. Otherwise they cannot show up there and can stay pending.

The other pieces are declared elsewhere: a `HeldWalk` that serves the held rows and then hands off to a `PgWalk` via `begin_beyond`, `adds_wait` becoming `writes_wait`, and `unsent_rewrites()`. The store side should probably call `forget_server_end` wherever unsent rows are sent. Whether `clear` should also drop `nothing_after_` still needs a look.

Tests should check that `find` returns the lowest row among duplicates and misses after a non-first part is rewritten. `walk_from` should put "10" after "9" in a whole-number part, respect a descending part and order texts bytewise. `clear` should leave both indexes empty. `unsent_after` and `server_ends_before` should be checked at the equal boundary with both `inclusive` settings.